Distance handles and handle groups in the grading engine have several cases that no test covers, and some of them probably grade wrongly today. These include a handle graded only horizontally or only vertically with both ends moving, an amount given as a fraction of the span, a handle with no extent in the chosen direction, a free end under a preset scale, a group led along a slanting line, and a group whose leader moves both ends. I want each case to move points the way a pattern maker expects, with anchors and their handles moving together, and I want tests that hold that behaviour in place.

The engine's tests cover simple distance handles: fixed amounts in each direction, an amount from moving_distance scaled by %%DISTANCE%%, and both ends moving about (52, 26), the point of the (0, 0)–(100, 50) span nearest the origin, in the free and grading directions. They also cover groups along a level leader and a leader whose stored ends coincide. I need to check in the engine whether the remaining cases are handled on purpose or only by accident. In the slot-walk test, the anchor and its out handle are checked but its in handle is not, so a stale in handle would pass.

The fraction-of-span amount is the simplest check. moving_distance(20) should come to a fifth of the span, M = 0.2·√(100²+50²). Horizontally it should push end 2 right by M. Vertically the expected point is (100, 50 − M). With both ends, each end moves half of M and end 1 goes the opposite way. In the grading direction, with the origin at (0, 100), each end moves straight away from the origin along u. These expectations only hold if the amount is measured along the span and then applied in the chosen direction. They should fail if the engine projects first.

Horizontal and vertical moves with both ends are harder. I think the rule is that each end keeps its own distance from the pivot (52, 26) after scaling: 0.52·L for end 1 and 0.48·L for end 2 at 150 %. That distance is then met by sliding along the one allowed axis, so end 1 lands at 52 − √(mA² − 26²) horizontally. The other natural reading scales each axis offset on its own. That would break the single-end rule already tested, which moves an end until the real distance matches L. I keep the same distance rule for both modes.

Several edge cases come with that rule. A handle with no extent across the chosen direction, such as a vertical handle graded horizontally, has nothing to slide along. It should leave the point exactly where it is, so I compare with zero tolerance, and I want no NaN and no division by zero. When an amount is shorter than the extent it already has, the point goes as near as it can; that case is tested already. A free end has no art point to follow. It should sit where the preset's scale puts it about the origin. With the scale {2, 1} and the origin at (0, 0), the expected result for art point 1 is (250, 0).

For groups, the share a member gets along a slanting leader should come from projecting the member's end onto the leader. The point (50, 50) falls at 0.6 of (0, 0)–(100, 50). A ratio of distances would give about 0.63 instead, and only the projection matches 0.6, so the expected point (110, 80) can tell the two apart. When the leader moves both ends, each member should follow the nearer end. The leader is (0, 0)–(100, 0), grown to 150 % about its middle, so end 1 moves 25 left and end 2 moves 25 right. A member exactly midway goes with end 2. A member that shares the leader's end 1 must not move it a second time. A proportional member a tenth of the way along gets a tenth of end 1's move, giving 7.5. Every in handle has to move with its anchor.

The tests should pin all of these cases with explicit numbers and tight tolerances. They need a SCOPED_TRACE per point in the new group test. They should also keep the "nosuch(1)" case, which counts as 0. The fixture setup these cases use, grading_origin, presetScale and proportional, probably needs no change, but I should confirm that Handle() and Free() take the arguments these cases pass.